The folder-backed device finds names whatever their letter case, but it must not miss a file that another program puts in the same folder right after a lookup. If "OTHER.ini" appears there, creating "other.INI" as a new file has to fail with "file exists". It must not leave a second, differently cased copy beside it.

Today findEntry first tries the exact name with QFileInfo. Failing that, it lists the whole folder through QDir and compares each entry case-insensitively. That is correct but relists the folder on every lookup that misses the exact name, which is costly when an upload creates many files in one folder. I am moving the device onto descriptors and remembering folder listings, a bounded number of them. The risk is that a remembered listing goes stale. The folder's modification time is the obvious check, but the file system stamps it with a coarse clock. A file added in the same tick as the listing may leave the stamp unchanged. So I probably should trust a listing only when the folder's stamp is safely older than the coarse current time, and otherwise list again.

The test should exercise exactly that window. First it creates "\\mn4\\first.ini" through the device, which resolves the existing MN4 folder and reads its listing. Then it writes OTHER.ini straight onto disk. Then it asks CreateNew for "\\MN4\\other.INI". That must fail, CeGetLastError must report FileExists, and the folder must hold only first.ini and OTHER.ini.